The window test fixture still assumes the program can be ended, counting that in `ended` through a hook on `w.endProgram`. The window is now meant to stay open and keep working in Cook when no sound device answers, so the fixture should stop treating program end as an expected event. Separately, tests that answer the device prompt fail at random whenever the prompt is not yet visible at the scripted moment. The fixture should answer the prompt reliably without tests needing longer fixed delays.

Today `WindowOn` sets `w.endProgram` to bump an `ended` counter, and one capture test asserts `t.ended == 0` after closing. Since the window no longer ends itself when sound fails (it stays, explains itself in its Capture frame and carries on in Cook), that hook has probably lost its target or its meaning. I drop the counter and the hook from the fixture, fix the header comment that says program end is "only counted", and remove the `t.ended == 0` check from the test that used it. Any other test still reading `ended` needs a look so it no longer depends on it.

`PickLater` schedules one single-shot after `ms` milliseconds and then asserts that `DevicesBox` is visible. That is a race. The click that opens the prompt can still be queued behind a redraw, and then the box is hidden when the timer fires and the QVERIFY2 fails. I could raise the default delay, but that only makes the race less likely and slows every test. Instead the timer calls a retrying `Pick(pos, name, triesLeft)`. While the box is hidden and tries remain, it reschedules itself after 5 ms. It starts with 600 tries, so it waits up to about 3 s. Once the box is visible, or the tries are spent, it looks up the entry and runs the same verification as before, so a prompt that never appears still fails with the same message.

Edge cases: the retries are parented to `&w`, so they stop if the window is destroyed. A prompt that is visible right away is answered with no added delay. A name that is missing from the list still fails at once, because the wait only checks whether the box is visible. The existing prompt tests should keep passing unchanged, and they should stop failing when a redraw delays the prompt.